Today the program links libcurl directly. Every start therefore maps libcurl together with the TLS, Kerberos and LDAP libraries it pulls in, even though most runs never make an HTTP request. That slows startup, and on a system where libcurl or one of its dependencies is missing or broken, the whole program fails to start. The HTTP client should bring libcurl in only when the first request is made. If the library cannot be used, the query should fail clearly as one that could not be opened and name the library, and the rest of the program should keep working.

Right now `CurlHttpClient::Get` calls `curl_global_init` through a `call_once` and then uses the curl easy functions directly, so the binary has a hard link-time dependency on libcurl. The dynamic loader maps libcurl and everything behind it at process start, whether or not an HTTP request ever happens. ICU is getting the same treatment elsewhere, where it is opened and its functions looked up by name on first use. I want the HTTP client to follow the same idea. One difference: the ICU loader exits with status 127 when it fails. That would be wrong here. A missing HTTP library should only fail the network query.

The client gets a constructor that takes the library name, stored in `library_`. On the first request for a name, I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` and `dlsym` the seven functions `Get` needs: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo and easy_strerror. I type the pointers with `decltype(&::curl_…)` so they keep the header's signatures. Then I call `global_init(CURL_GLOBAL_DEFAULT)` and check that it returns `CURLE_OK`. The handle is never closed, because the library has to stay loaded for the life of the process. The default library name probably belongs in the header, and I still need to check that callers who construct the client without arguments end up with the real soname.

I cache one loaded entry per library name in a map guarded by a mutex. I could have used a single function-local static. A map lets a test build a client against a bogus name without poisoning the real client used later in the same process. The entry is held through a `unique_ptr`, and the reference I return stays valid as the map grows, as a `std::map` never moves its elements. A failure is cached as well: the error string is stored, and every later request on that name reports it again without retrying `dlopen`.

To keep the body of `Get` mostly as it is, I bind locals named `curl_easy_setopt`, `curl_easy_getinfo` and `curl_easy_strerror` to the resolved pointers. These shadow the header declarations, so the existing calls resolve to the loaded library. This works even though the curl header defines `curl_easy_setopt` as a macro, because that macro expands to a call to the same name, which lookup finds as my local. `curl_easy_perform` I call explicitly through `curl.easy_perform`. The deleter for the easy handle becomes a lambda that captures the API.

There are three failure cases, and each sets `HttpFailure::kOpen` with a description that starts with "The HTTP library " followed by the library name:
- `dlopen` fails, and the message appends `dlerror()` when it returns text.
- The library loads but a symbol is missing.
- Global init fails.

The build still includes the curl headers for types and constants, but the link against libcurl has to come out of the build files so the loader no longer maps it at start. I still need to check that no other code calls curl directly.

The test should construct the client with a name that does not exist and with `libz.so.1`, which loads but has none of the curl functions. For each, it should issue two requests and check that the answer did not arrive, that the text reads as a failed "Open HTTP connection", and that it names the library and says "could not be loaded" or "lacks a function" respectively. The local server should have seen no requests. Finally, resetting to the default client should make a real request succeed again, which shows the cached failures do not leak across library names.